When no voice is sounding, the engine still does the full per-frame voice work for every frame of a render call, so silence costs almost as much as sound. Silent stretches should be cheap to render. Output, delay-line positions, loop budget and error codes must stay exactly what frame-by-frame rendering gives.

Today renderFrames loops over every frame and checks each slot's velocity plus activeFlag. Only a voice's own run changes its flags, so once no voice runs in a frame, none will for the rest of the call. Every remaining frame then only spends budget, steps each delay line once and writes zeros. I want to do that rest at once. The hard part is the delay lines. DelayBuffer::step wraps at the ring length, so jumping forward needs a modular add. I do it in int64_t so readIndex plus frames cannot overflow. A readIndex outside 0..length-1 can only come from a damaged record, and step's handling of it is not a plain modulo, so I step one by one until the index is back in range and only then jump.

Budget exhaustion partway through must still set budgetExhausted and decrement the budget the same way the loop does. The test pins advance against repeated step calls. It uses starts at 0, 5 and near the end of the ring, including 131071. Frame counts are 0, 1, 71, 72, one full ring of 131072, and 300000, which wraps more than once. Out-of-ring starts and the budget path probably deserve their own tests too.